The reconciliation can only mark QSOs as credited. A QSO that was marked "V" by mistake, or whose credit was later withdrawn, cannot be taken back. We need a way to withdraw that mark, returning the row to confirmed-but-not-credited, and the run's tally should report how many were withdrawn.

The logbook interface today gives the reconciliation two kinds of write. SetConfirmedAt sets a status column to "V", and Flush puts the changes on disk. MarkTally counts only the QSOs marked now and those already holding "V". Nothing lets the reconciliation reverse a mark. The reconciliation side probably wants to unmark QSOs named in an unmarks file when no credit backs them, so the interface needs a pure virtual UnmarkAt(column, position). It turns a "V" into "Y" and leaves any other value alone. That way a QSO that was never credited is not touched, and a second call does nothing.

MarkTally gains an Unmarked count that defaults to 0, so existing brace-initialised tallies still compile. Every implementation has to override UnmarkAt. The Jet logbook can share one status-writing helper with SetConfirmedAt, and that helper should also check the cell's current value. Fakes and test doubles probably need the override too. Tests should pin down three things. A "V" becomes "Y". A non-"V" value stays as it was. The Unmarked count matches the rows actually changed.